rackmind-ctl's `report` command is the only one that cannot go through a service with --service or $RACKMIND_SERVICE. It always reads a history store on the local machine. Users without local access to the store should be able to get the monthly report from the service in text or CSV. A group the service does not know should be a usage error, as it is locally.

Today main() skips the --service option for `report` and forces strService empty for it, so the command always goes to findStore. I mean to add the option for every command and send `report` to a new service runner when a service is set. That runner asks the service's /report with month and group, rebuilds rows into CMonthlyReport, and prints text or CSV, or writes the CSV file. The local renderer stays in use, so the output cannot drift between the two paths. --pdf still needs the local store, so through a service it fails with a usage error. A 404 from the service maps to exit 2, like an unknown group locally. I also fix the help text and inline bJson into its two uses.

This test file runs most cases both locally and through the service and expects the same result. I add "report --csv" for 2020-01, a month long past, so polls between the two runs cannot change the figures. I add an unknown group "x", expecting exit 2 on both paths.